When a finished or recovered recording cannot be added to the music library, the failure is silently swallowed. The user may never learn where the file is or why it is missing from the library. Recovery even claims the file was added when it may not have been. The user should be told where the file is and why it was not added.

Today IRecordingLibrary::AddRecording returns nothing, and its contract says failures are the library's to swallow. TRecorderObject::AddToLibrary calls it inside a try with a catch-all that discards everything. RecoverUnfinished tells the user the interrupted file "has been added to the music library" before it even tries to add it. The library side already knows why it refuses: the file does not read as a song, or the database cannot be written. That reason simply never reaches the recorder. I considered letting the library report to the user on its own, but the recorder is the one that knows which file to name. So the interface answers with a string instead: empty means the recording is in the library, otherwise the text is the reason, already in the user's language.

AddToLibrary then returns bool and tells the user where the file is and why when the add fails. It must return true when there is no library or no file name, so those cases do not look like failures. RecoverUnfinished should add first and word its message on the result. TAppRoot's override and the media object's AddRecording must switch to returning the reason. A library that is unavailable should probably refuse with a reason rather than throw. Tests should pin down three things: a refusal produces a message naming the file and the reason, recovery does not claim the file was added when the library refused, and an empty answer produces no message.